Error and status messages that quote user text (refused unique names, number boxes holding non-numbers, output folder paths) show any non-ASCII character as escaped bytes. Names and paths in other scripts become unreadable. The messages should show such text as the user typed it, while stray or invisible bytes stay visible.

Today UniqueNameFault quotes both the expanded and the written name through EscapedBytes. TypedNumberFault quotes the box's value the same way, capped at 40. The folder Quoted helper caps at 80, and the "Waiting for another run" message in OutputFolderClaim::Hold calls EscapedBytes directly, with no cap. Because the escaping works byte by byte, a perfectly valid UTF-8 name such as an accented word comes out as a run of escape sequences. That hides exactly the thing the user needs to recognise. I'll route these sites through ShownText, which takes the same text and optional length. Each call site then only swaps the function name. I'm leaving EscapedBytes alone rather than changing it in place, because other callers probably still want a pure byte view.

The edge cases sit in ShownText. Valid multi-byte sequences pass through. Malformed UTF-8 and control characters still get escaped. The 40 and 80 caps must not split a character mid-sequence. Tests should pin down four things:
- a non-ASCII refused UniqueName, plus its "expanded from" form, reads literally;
- an invalid byte is still escaped;
- a long non-ASCII number-box value truncates on a character boundary;
- a quoted folder path keeps its accented letters.